In the interface setup window, the "test station" button is enabled as soon as the station-link device page opens, even when no station has been chosen yet, so there is nothing to test. It should stay disabled until a station with a serial number is present, and its tooltip should say why it is disabled: the modem reason when a modem is selected, otherwise that a station is needed. A disabled button is also left out of the tab order, which the setup window tests should reflect.

Right now ShowDevicePage disables testStation, then, for the station-link kind, enables it straight away and calls ApplyModemRule. That sets it to !modem and puts kTestNeedsDirectLine in the tip when a modem is used. Nothing looks at whether a station is filled in, so with an empty serial field the button is live. The tip is also only set on the station-link path, so another device kind can keep a stale one.

I want one rule that owns the button, combining three things: the device kind is kStationLink (guarding listIndex() < 0), the modem is not checked, and stationSerial is not empty. The modem reason wins in the tip, then the missing-station reason, otherwise no tip. I keep this separate from ApplyModemRule because the serial check must run after ShowStationList has filled the station fields. ApplyModemRule runs before that, and a serial edit should not redo the modem tab and baud-rate visibility. So ShowDevicePage disables the button and clears its tip up front, and ApplyModemRule delegates. The new rule also runs at the end of ShowDevicePage.

The button also has to react as the user types a serial. I still need to check that the serial field's change signal calls the new rule, and wire it up if not. In the setup window test, the button should start disabled with no station chosen, so the tab walk from the port list loses it (8 stops become 7). After typing "4711" into the serial field the button should be enabled.